The shared export base only lets an exporter show its option sheet with the standard pages for its type. It cannot pass its own pages or hide the selection-only box. The file-info and ordered-table gathering live only inside the normal exporter. New exporters, such as an accounting export to Excel, need all of these without copying code.

Today RunOptionSheet(bool wholeFile) builds the ExportSheet from SheetPages(options_->type, wholeFile) and calls OptionRecordEditor::Edit with the prompt service inline. After that it asks about replacing an existing output and saves the options. ArchiviaToNormale::Export builds the file-info table itself. It then collects units, stable-sorts them by GetDisplayOrder and keeps the tables that ShouldExportUnit accepts. I'll add an overload that takes explicit pages and a hideSelection flag. The old overload will delegate to it, returning false early when options_ is null. The editing step becomes a virtual EditOptionsInSheet, so a subclass or a test can supply the sheet step. The header then needs PromptService.h for the ExportSheet type.

I'll lift the file-info step into MakeFileInfoUnit, guarded on options_, includeFileInfo and document_, and the table gathering into a const TablesToWrite. That way other exporters reuse them rather than duplicating them. Normale's Export shrinks to those two calls. The stable sort must still keep units of equal or missing order in their document position, and a null document must give an empty list. On the sheet side, a test should pin down the hidden selection checkbox, the pages shown, and that OK stores the edited values.